The AOA node and AOA activity bar types cannot yet report whether another bar already holds exactly the values that copying from it would set. Every other bar kind is gaining that check, so redundant copies can be spotted and skipped. These two types must be able to answer it as well.

Today both classes override Assign but not SameValues. The node copies its node type and shared flag on top of the base settings. The activity bar copies dates, appearance, texts' fonts and show flags, frame, its circles, and the Gantt bar it stands for. The other bar kinds now override a virtual SameValues on TGanttBaseBar. If these two don't, they fall back to the base comparison, probably ignore their own fields, and report "same" when they are not. So each needs an override declared here. Each mirrors its Assign: dynamic_cast AOther to its own type, return false if that fails, chain to the parent's SameValues, then compare its own members.

For the node that means FAOANodeType and FIsShared. For the activity bar I compare the circles with SameCircle, which checks values, position and width just as AssignCircle copies them, instead of comparing pointers. I still need to check whether the AOA node derives from the circle class and should chain to it rather than to the base. Tests should pin down three things: right after Assign, the result is true; changing any single copied field makes it false; and a bar of another kind is never equal.